The C++ sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter produces spurious churn. The declaration and definition of draw_level should be laid out the way the formatter wants, so that formatting checks pass and later diffs show only real edits.

Right now the draw_level declaration and its definition break their parameter list after current_obj. That leaves current_depth on the second line even though it fits on the first at the current line length. The neighbouring draw_tree declaration already breaks after current_depth. The formatter's wider column limit is probably the cause, and the same reflow applies in other files: trailing comments in a struct get realigned, and short functions get joined onto one line. I am changing whitespace only. The parameter names, their order, the types and the body stay exactly as they are, so behaviour does not change. I match the formatter's output rather than picking my own wrapping, because a hand-chosen layout would just be rewritten on the next format run.

No behavioural test is needed. What should be pinned down is a formatter check in CI, or running it locally and confirming it reports no changes for this file. A normal build should also confirm that the declaration and the definition still match.